CFile::Open on a case-sensitive filesystem fails when the path's letter case differs from the files and folders on disk. Data written under Windows-era names like "DATA\NOTES.TXT" can't be found when it actually sits at "data/Notes.txt". Opening should resolve each path component case-insensitively, the same way the kit's other file opens do. A newly created file should land in the existing folder whatever case its path uses, not in a duplicate folder.

As far as I can tell, CFile::Open hands the path to the host unchanged. So "DATA/NOTES.TXT" misses an existing "data/Notes.txt". A create through "Data/new.txt" either fails or makes a second folder that differs only in case. Other opens in the kit already find files regardless of case, so CFile is probably the odd one out. I'd rather route CFile's path through that same lookup than write a second matcher, so both agree on which file a name means. I still need to check what that helper is called and how it treats a final component that doesn't exist yet. For reads, every component must match some entry. For create, the directories should resolve to what exists and the new leaf keeps the case it was given.

The test builds a temp dir containing "data/Notes.txt". It opens that file as "DATA/NOTES.TXT" in read mode, checks that Read returns 4 bytes reading "kept", and closes it. Then it creates "Data/new.txt" and asserts that "data/new.txt" exists. That pins down both the read lookup and the rule that new files go into the existing folder. I'll add the file.h and temp_dir.h includes to the archive test and widen its header comment.